Calling reset on a resampler should make the next chain behave exactly as a brand-new resampler would. Today it doesn't. If the previous chain ran at a different ratio and was left unfinished, channels after the first can pick up leftover input. That makes reusing one resampler for unrelated streams give output that differs from a fresh instance.

The Speex-backed reset clears our own bookkeeping: m_lastRatio, m_initial, the expected and produced counts. For the library state it only calls speex_resampler_reset_mem. Clearing the memory is not enough. Once the state has run, a later change of filter length keeps part of the old memory as pending input for every channel but the first. So a chain at 0.5 followed by a reset and a chain at 3.0 diverges from a fresh resampler on the second channel. The cure is to build a new 1:1 state at the same channels and quality and swap it in. That means pulling the init code out of the constructor into a newState helper and keeping m_speexQuality as a member. If creation fails, reset falls back to reset_mem rather than throwing.

The test in this file pins the behaviour through the C API. It runs an interleaved two-channel chain at 3.0 on a fresh handle. It then runs an unfinished chain at 0.5 on a second handle, resets it, and requires an identical 18000-value result. The block-level wrapper gets a reset too, which zeroes its frame counts, and a test covers one to three channels.